A statement's quarter or financial-year text such as "Q4e11", "Q-9e99" or "9e99-9e99" is read as a number too large for an integer. That conversion can overflow today. No statement with such text is accepted, but the session's period must still come out well defined: a value beyond the range should give the integer's end.

The session period test feeds a financial-year text and a quarter text and checks the year, the quarter number, the financial-year start and the quarter's start and end. Its rows cover ordinary quarters, a missing quarter and nothing at all. None use a number with an exponent, which the text-to-number reading accepts. So "Q4e11" means a quarter of four hundred billion. If that double is cast straight into an int, the result is undefined. I want the whole-number conversion used here to saturate and to truncate toward zero. That way "Q4e11" gives the int maximum, "Q-9e99" gives the minimum, and a year of "9e99" gives the maximum year. It should clamp rather than reject, because other code probably still needs a look before it can take an error, and a separate identity check is meant to refuse such statements anyway.

The new rows pin the period that results. Both extreme quarters keep the fiscal year's start of 1 April 2019, and their quarter dates are asserted as 1 January to 31 March 2020. For the far year with Q1, the dates are built from that clamped year. I add `<limits>` so the expected values can name the int bounds directly.